The map canvas in the desktop window only shows the map. It redraws when the window is resized, but the user cannot move around in it. There is no zooming, no panning, and no way to jump to one layer. Anyone looking at real data is stuck at whatever extent the map opens with.

The wanted behaviour:
- The mouse wheel zooms in and out, and the map point under the cursor stays where it is.
- Dragging with the left button pans, and the picture follows the hand while dragging.
- Double-clicking a layer in the layers panel zooms the map to that layer, with a little margin.

Today `MapCanvas` is a `QLabel` that renders the map into `picture_` and sets it as its pixmap. It overrides only `resizeEvent`, which calls `Redraw` when the size changes. The map's `extent` falls back to `FullExtent()` when it is empty. Nothing lets the user change that extent from the canvas. The layers tree reacts to `itemChanged` and ignores double clicks. So the need is not a bug but missing interaction.

Zooming and panning both need screen pixels converted to map coordinates. The stored extent is not exactly what is on screen, because it is fitted into a canvas of a different aspect ratio. I want two helpers:
- `UnitsPerPixel` returns the larger of extent width over canvas width and extent height over canvas height. It returns 1 when the extent is empty or the widget has no size.
- `ViewExtent` returns the visible rectangle: that scale applied around the extent's centre, over the full widget size.

Working from the visible rectangle rather than the raw extent keeps the cursor maths correct on wide or tall windows. Screen y runs down and map y runs up, so the map point under a pixel is `xmin + x*px` and `ymax - y*px`.

`ZoomAt` scales each side's distance from that point by the factor and writes the result back into `map_->extent`. That fixes the point under the cursor in place. I could keep a separate view transform inside the canvas instead. I prefer writing the extent, because the map then stays the single record of what is shown, and anything else reading `FocusMap()->extent` sees the same view. The wheel uses 0.8 for an upward delta and 1.25 otherwise, and accepts the event. `PanBy` shifts the visible rectangle by the pixel offset times the scale, with x negated and y kept, so the map moves with the hand.

Re-rendering on every mouse move during a drag could be slow on big layers. Instead:
- Press remembers the position and sets a closed-hand cursor.
- Move paints the existing `picture_` into a white pixmap, offset by the drag and centred the way the label shows it.
- Release clears the cursor. If the drag's Manhattan length is more than 2 pixels it calls `PanBy`. Otherwise it just calls `Redraw`, which restores the unshifted picture, so a plain click does not nudge the map.

Presses with other buttons are ignored, and moves or releases without a drag in progress do nothing. Both helpers bail out on an empty view.

The layer double-click handler reads the layer pointer from the item's `UserRole` data, the same way the `itemChanged` handler does. It skips items with no layer or an empty `Extent()`. It expands the extent by 1.1 in each direction for a margin, sets it on the focus map, and redraws the canvas.

Other changes:
- The header gains declarations for the four mouse and wheel overrides, the public `ViewExtent`, `UnitsPerPixel`, `ZoomAt` and `PanBy`, and the `dragFrom_` and `dragging_` members.
- The source file needs `QMouseEvent`, `QPainter` and `QWheelEvent` included.

The helpers are public so a test can reason in the same coordinates. A test should zoom at the quarter point by 0.5 and check three things: the visible width halves, and the map x and y under that pixel stay put within a pixel's worth of units. Then it should simulate a left-button press, move and release 50 pixels to the right. It checks that `xmin` moves left by 50 times the units per pixel while `ymin` stays the same.